The draw object repeats two small pieces of logic in several places. Wherever the horizontal scroll bar is moved, whether by smooth scrolling, centring on a point or drag scrolling, the code sets the bar's value and then reads it back into HorzScroll. The list of the three capture loops (auto pager, smooth scroller, drag scroller) is also written out twice, once in the constructor and once when looking for the running loop. This is a cleanup: each piece should live in one place so that future edits cannot drift apart. Behaviour must not change.

Today three call sites move the horizontal bar the same way. ScrollHorzLoop's advance lambda, CentreOnPoint and the StartDragScroll callback each fetch HorizontalBar(), call setValue with a computed position and then assign bar->value() to HorzScroll. The read-back matters because the bar clamps the requested value to its range, so HorzScroll has to take the clamped position, not the requested one. That reason isn't written down anywhere, and a later edit could easily "simplify" one site to store the requested value and break it.

I'll add a private MoveHorizontalBar(int position) that sets the bar and copies its value back into HorzScroll, with a comment noting that the bar keeps the position inside its range. The header comment will also say that the bar has to exist. The helper won't check that itself. CentreOnPoint guards with HorizontalBarCanScroll(), and the drag callback guards with canScrollAcross. ScrollHorzLoop doesn't guard at the call site today, and I'm not adding a guard. I'm only moving the existing dereference into the helper, so a null bar behaves exactly as before. Moving the null check into the helper would change behaviour and push the preconditions out of sight, so the callers keep their guards.

The capture loops are listed inline as a std::initializer_list in two places: the constructor, which installs the end hook that calls Repaint, and RunningLoop. If a fourth loop is added and only one list is updated, the new loop either never repaints on end or is never found as running. A const member CaptureLoops() that returns std::array<CCaptureLoop*, 3> puts the list in one place. I'm choosing a fixed array over a vector because the size is known, nothing needs allocating, and the count is visible in the type. The header needs to include <array>. Calling it from the constructor is fine because the unique_ptr members are already built in the member initializer list before the body runs.

Edge cases are few, since the order of operations stays the same. CentreOnPoint still calls GoToImage, sets CurrentOffset, moves the bar, reports the current image and then repaints. The drag callback still scrolls vertically before it moves the bar. ScrollHorzLoop still moves the bar before Repaint. RunningLoop keeps checking the loops in the same order, so the same loop wins if more than one were running.

Tests should confirm the clamping. Asking the draw object to scroll past the bar's maximum, by drag or by smooth scroll, must leave HorzScroll equal to the bar's clamped value. Centring on a point near the right edge should clamp the same way. Each of the three capture loops should still trigger a repaint when it ends, and RunningLoop should return the loop that is currently active.